When no synchronization program is configured, the Synchronize command does nothing except say that nothing is set up. That holds even when vdirsyncer is installed, and the calendar store is a set of vdir folders that vdirsyncer already knows how to pair with a server. Most users will never set up a custom program, so they cannot synchronize at all. In that case the command should run vdirsyncer's sync without freezing the window. It should say in the status bar when it starts and when it succeeds. If vdirsyncer fails, it should report what went wrong in a clear failure message.

Today `CMainFrame::Synchronize` reads `settings::ReadSynchronizeProgram()`. If that is empty, it shows a status bar message and returns. Only a configured program is ever started. The calendar store is made of vdir folders, so vdirsyncer is the natural fallback. I want to keep the configured program first and add vdirsyncer only on the empty path. I'll look it up with `QStandardPaths::findExecutable`, and if nothing is found, keep the existing "nothing to synchronize with" message. The export menu call also needs to pass the new organizer read/write pair to `exporting::RunExportMeeting`, which now takes it.

The configured program is launched in some fire-and-forget way. For vdirsyncer I want to know how it ends, because a sync that fails silently is worse than none. So I'll add a private `SyncWithVdirsyncer` that owns a `QProcess` parented to the frame. The frame keeps it in a new `m_sync` member so a second Synchronize during a run shows "still running" instead of starting another sync. Standard output goes to the null device, so a chatty sync cannot fill the pipe. I still need standard error, because vdirsyncer puts its reason for failing on its last line. I'll split stderr into non-empty lines, take the last one trimmed, and use it as the reason in `msg::Failure`.

There are three edge cases. The first is a failure to start: `errorOccurred` with `FailedToStart` must clear `m_sync` and schedule deletion, and then `finished` will not also fire. Other error kinds are left for `finished` to handle, since a crash still ends there. The second is a non-zero or abnormal exit with empty stderr. In that case I fall back to "It ended with the exit status %1" or "It ended abnormally". The third is cleanup: I have to read stderr before the process is deleted. `deleteLater` only runs once the handler returns, so calling `done()` first is still safe. The status text names the command as "vdirsyncer sync" rather than the resolved path. The start-failure message uses the full program path, because that is what could not be launched.

A test should put a stub `vdirsyncer` on the PATH with no program configured. It should check that a zero exit leaves "Synchronized with vdirsyncer sync" in the status bar. A failing stub that prints several stderr lines should produce a failure whose reason is the last of them. Calling Synchronize twice while the first run is still going should give the "still running" message.